In tape mode, the echo's wow and flutter should keep tracking their sines for as long as the plugin runs. A phase that keeps growing past 1 loses single-precision resolution: the modulation drifts within seconds and eventually freezes after some minutes. Long sessions would then lose their tape wobble. The modulation should stay accurate cycle after cycle, with a test guarding it over many cycles.

Existing tests only check the depth of wow and flutter per mode. They say nothing about whether the modulation holds its shape over time. If the wow and flutter phases accumulate without wrapping, a float phase loses fractional precision as it grows. Its sine drifts within seconds and, after some minutes, stops moving. So the phases need to be wrapped back below 1 each time they pass it. I still need to check the echo's modulation code to confirm it steps single-precision phases per sample and wraps them. I wrap rather than switching to double, because the test's model mirrors exactly that single-precision step-and-wrap.

The test renders a ramp through a tape-mode EchoProcessor at 100 ms with wow at 1, for four seconds at 48 kHz. That covers about two wow cycles at 0.55 Hz and about 25 flutter cycles at 6.3 Hz. Alongside it, I step expected phases the same way: the wow starts at 0, the flutter starts at 0.25, and each wraps when it reaches 1. The expected read distance is delayMs × samplesPerMs, plus the wow sine at 2.4 ms depth, plus flutter at a tenth of that depth, plus the constant 2.0 offset. I skip the first 6000 samples so the delay has settled. The worst-case error against distanceOnRamp must stay under 0.15 samples. Matching sample by sample pins down both the frequencies and the phase course, not just the depth.